Reading an exchange file looks up every element's name in small name tables, and the result group's table now holds all the result names as well as the group's own values. When several names land in the same bucket, one lookup compares the text against each of them, so the cost grows with the table. Name lookup should stay at about one full string comparison however many names a table holds, keeping large files quick to read.

Today `NameTable` puts each name in one of 256 buckets chosen by `BucketOf`, a times-31 hash of its characters taken modulo 256, and `Find` runs `strcmp` against every name in that bucket until one matches. With the result names and the group's own values all in one table, some buckets hold several entries. Every element read pays a `strcmp` per entry in its bucket, even though most of those entries could be ruled out without touching their text. More buckets would thin this out but would grow every table, the small field tables included. A standard unordered map would need lengths or views of the names and its own hashing. Instead I keep the full 32-bit hash in each entry beside the name pointer and key. The bucket is that hash modulo the bucket count, and `Find` runs `strcmp` only when the stored hash equals the one it computed. A wrong name in the bucket then costs an integer compare.

Behaviour must not change. `Find` still walks the bucket in insertion order and returns the first match. It still returns `Key{}` when nothing matches. Names still have to outlive the table. Two different names with the same full hash still fall through to `strcmp`, so they are told apart correctly. A test should pin down that added names return their keys and unknown names return `Key{}`. It should also check that distinct names sharing a bucket, and ideally sharing a full hash, each resolve to their own key. Finally, when a name is added twice, the first key added should win, though `ResultElements` does not rely on it: it adds a result name only when the table does not already find it, so "CalcType" keeps the group's own value.